Printing the report assumes the data is in the current folder, so it breaks when the program runs from anywhere else. It also refuses only the report and its archive copies as destinations. A print should read from the suite's data folder. It should also refuse destinations it must never overwrite: suite databases and settings files, links, and files outside the data folder when that destination comes from the shared printer settings.

Today `StampaReport` works relative to the current folder. It finds the report with `FileEsistente(NomeFileReport())` and reads it with `LeggiRighe`. `FileProtetti` lists only that report and the "doc" entries that `CopiaInArchivio` accepts. `StessoFile` then compares the destination against each of these, by equivalence or by the same name without regard to case. Any other file, including a database of the suite, can be overwritten by a print. A destination stored in the shared "Linea" column, which any user of the data folder can edit, can point anywhere. I will take a `Contesto` as the first parameter, as `CreaTableau` now takes one, rather than changing the process's working folder. The settings reader also needs the data folder, and `ImpostazioniStampa` must record whether the destination is the user's own choice.

Callers of `StampaReport` need updating, and the header comment should list every case that throws 75. A missing report must still throw 53 before any destination is opened. Tests should cover these cases:
- A database named in different case is refused.
- A link is refused.
- A shared "Linea" naming a file outside the data folder is refused, while the same path typed by the user is accepted.
- The report is read from the data folder even when the current folder is different.